Connecting another league file today only points the program at the path and adds missing columns. It never checks that the file really is a league database. Any SQLite file, or a file that is not SQLite at all, is accepted and becomes current. The column test also compares names case-sensitively, while SQLite matches them without regard to case. Connecting should refuse a file that is not a league database and keep the previous one current. The refusal should give a clear reason, including when another program holds a lock on the file.

Right now createOrUpgrade does everything for a path. It checks whether the file exists, calls useDatabase, creates the tables for a new file, or runs an ALTER for each upgrade step whose column hasColumn does not find. hasColumn compares names exactly, so a column named HASH is missed and its ALTER fails. The code then ignores that failure. An empty file passes too, because those upgrade failures are swallowed. Because all of this is tied to the default connection and to switching the path first, I can't check a candidate file before it becomes current.

My plan is to split the work into steps that take an open QSqlDatabase: createTables runs inside a transaction, upgradeTables no longer ignores failures, and checkLeagueTables compares each table's columns with a reference schema. That reference is built once from an in-memory database, so it cannot drift from the create statements, and the check leaves out the columns that the upgrade steps add. Another class will own the open/connect decisions. hasColumn becomes case-insensitive, as SQLite is.

Tests should pin down the case-insensitive match, that a column in other case causes no ALTER, that an empty file now fails naming tv_ergebnisse, and that a rejected connect leaves the previous file current.